When the guide pool downloads a channel day that is missing from a day folder which already holds other files, it fetches it without telling the download manager. Another worker or the manager's own download window can then fetch the same day at the same time, and the window never learns of the transfer. When a download fails, the guide shows the channel as simply missing. Every transfer of a channel day should be registered first, so no two fetches of one day overlap. A failed download should appear as a failure, not as missing data.

Today `Process` asks `FDownloads->Claim(channelID, true, date)` and branches on a bare int. On 2 it waits for the other fetch. On 1 it reports started, fetches, and reports success or failure so the manager releases the day. On 0 it falls back: if the file is missing and the folder holds other files with the same extension, it calls `Fetch` directly. That last path registers nothing, so nothing stops a parallel fetch of the same day and nothing releases or records it. Whatever the outcome, a response without a channel leads `MergeResponse` to `MarkChannelMissing`.

I want one interface that registers every transfer. `ClaimForFetch(channel, date, queuedOnly)` returns a `TFetchClaim`. Queued means a pending day the manager handed over; it is released by the usual reports. Taken means a day registered only for this fetch; it is released with `ReleaseFetch`. Busy means someone else has it. None means there is nothing to do. On the manager side, the test and the registration happen under both locks, pending first, so two workers cannot both win the same day. `NoteOutcome` records failures in `FFailed` before the release, so a waiter sees the result. `ReleaseFetch` also calls `CheckFinished`, since the window may have waited on the day. I keep the logic in one helper, `FetchClaimed`, which passes `queuedOnly` as true unless the file is the missing one. That avoids duplicating the report and release handling per branch.

After processing, a response with no channel, from a request that allowed downloads, asks `FetchFailed`. `MergeResponse` then calls `MarkDownloadFailed` instead of `MarkChannelMissing`. The manager adapter and the scripted test double both need the new methods. A test should check three things: every Taken claim gets exactly one `ReleaseFetch`, a queued claim gets none, and a failed fetch yields `DownloadFailed`.